Several test fixtures each strip the time stamps from the log file before checking its contents, and each does it its own way. Some use a regex and one uses a hand-written character scanner. When the stamp format or the matching rules change, every copy has to be updated and they can drift apart. The wanted outcome is one shared way for all tests to read a log without its stamps.

Right now the loop test fixture carries a private stamp stripper. A constant shape string, "9999-99-99 99:99:99.999 > ", has '9' standing for any digit. `stampAt` checks that shape at a position, and `withoutStamps` walks the text, skipping a full stamp wherever one matches and copying every other character. Two other fixtures do the same job with `std::regex_replace` and the pattern `\d+-\d\d-\d\d \d+:\d\d:\d\d\.\d{3} > `. The two approaches are not identical. The regex accepts any number of year and hour digits, while the shape scanner demands exactly four and two. So the fixtures do not even agree on what a stamp is. I'll move this into one helper in the test support headers, `testing_support::withoutLogStamps`, and have all three fixtures call it. That also lets me drop `<cctype>` here and `<regex>` in the others where nothing else needs them.

The shared helper has to choose one definition. Real stamps are fixed-width, so the fixed shape is probably fine. I should still check that no log writes a wider year or hour that only the regex would accept. Edge cases for the helper: a stamp cut off at the end of the text is left in place, a stamp-like run in the middle of a line is removed too, and empty input stays empty. A small test of the helper should pin those cases down, along with a normal multi-line log.